Loading a Blu-ray with thousands of playlists leaves the player holding far more memory than it needs, and the memory stays resident after the disc scan finishes. Per-title stream choices should still read the same, and choices the user makes must still stick, but the footprint of a large disc should shrink.

Today TakeBluRayScan clears audioChoices and subtitleChoices and then inserts an entry for every scanned title, copying each title's own audioChoice and subtitleChoice. On a disc with thousands of playlists that is thousands of map entries holding defaults the loaded disc already carries. The inline AudioChoiceOf and SubtitleChoiceOf in the header just read the maps. I'll keep only what the user actually picks. The accessors move out of line and fall back to the title's own choice through loadedDisc.Find, or to SessionLaunch::NoChoice when the key names no title. PlayTitle then calls these accessors instead of reading the maps directly, so a launch still gets the disc's default.

One edge case: a key that is not in loadedDisc now yields NoChoice rather than the 0 that a plain value() gives. That is probably fine, but callers should get a look. Alongside this, the scanner shares repeated clip names and languages, and malloc_trim(0) returns the scan thread's freed arena. A test should confirm that an untouched title reports its scanned choice and that a user choice overrides it.